The test helper that starts a program with arguments uses the ANSI Windows calls. It turns the program path, the command line and the working folder into the ANSI code page. Arguments that contain characters outside that code page cannot reach the child as typed, for example a file name like Łódź, 測定 or "Ω €". They are mangled or replaced by look-alikes. So the tests cannot check that the probe tool keeps such file names intact. The helper should pass arguments to the child the way a shell passes what a user types, so that the tests exercise real Unicode names.

Right now runProgram builds a narrow std::string command line from program.string() and the argument string, then calls CreateProcessA with STARTUPINFOA and folder.string(). Windows converts everything on that path through the ANSI code page. The tests pass arguments as UTF-8 byte strings, but CreateProcessA reads those bytes as ANSI. The child would see a Ł as two Windows-1252 characters, or a best-fit look-alike. A test that types "--csv Łódź.csv" would then check something other than what a user does at a console. The program path and working folder carry the same weakness if the build or temp folder ever has such a name.

I want the wide path all the way through. I'll add a small helper that turns UTF-8 into UTF-16 with MultiByteToWideChar, using the usual two calls: one for the length, one to fill. The command line becomes a std::wstring built from program.wstring() and the converted arguments. I switch to STARTUPINFOW and CreateProcessW, and pass folder.wstring() as the current directory. fs::path already gives the wide form, so going through the narrow string for the paths gains nothing. I keep the callers' UTF-8 std::string parameter so that no test has to change how it writes its arguments. The environment block is still the narrow one from childEnvironment, and CreateProcessW takes it as ANSI because I do not add CREATE_UNICODE_ENVIRONMENT. That holds as long as the scenario path in it stays within the ANSI range, which is probably worth a look later.

Some edge cases. Empty arguments give a length of 0, and the helper returns an empty wstring without harm. The failure message that said which program did not end used to print the narrow commandLine. A wide string would stream into a gtest message as well, but I print the UTF-8 arguments instead. Those are also what the test author wrote.

The probe itself has to read its command line in UTF-16 and open files by their wide names, or this helper only moves the problem. The new tests, which also need the helper to build expected paths, should pin the behaviour down. CSV names with Polish, CJK and Greek/euro characters must produce exactly that file and no look-alike. --check-calibration must read the directory named Łódź and not one called "Lodz". An unwritable path must appear in the error text exactly as typed.